The main window holds everything about the readings on show as public fields: the reading table, the reading count, the live and record words, the running extremes, the curve colours, the recording flag, and the recording file and its name. The tick, the recording command and the file loaders all write these fields directly and then update the grid and the curves by hand. So none of this can be used or tested without building the window. The readings and the recording should live in their own part that the window only watches and shows. Behaviour must stay the same, and while recording the grid should keep following the newest row if it was already showing it.

Right now TFormMain creates its own ReadingTable with the window as parent. It keeps Recording, RecordingFileName, RecordingFile, ReadingCount, RunningMax/Min, LiveTexts, FileTexts and three QColor curve colours as plain members. ClearTable resets the count, cuts the table to its header, clears the three series and queues a replot. AppendRecordWord writes the word and moves the count on even when the write fails. The loaders push levels into the series and set the extremes themselves. Every path that changes the data also has to remember to touch the grid and the chart, which is why the state cannot leave the window.

I'm moving all of it into a reading::ReadingsSession held by value as session_. The session owns the table, and the window takes Table from session_.Table() and builds the grid on it. The session signals what changed, and the window connects ReadingsAppended, LiveReadingTaken and DataReset to ShowAppendedPoints, ShowLiveReading and ShowDataReset. I could have let the session call into the window, but the session would then depend on the widgets, and the point is that it doesn't. The colours become QRgb values in the session for the same reason, and the window turns them back into QColor when it sets the series colours. ClearTable turns into a one-line forward to the session. The recording command, CreateRecordingFile and the loaders now go through session_ for the file, the name, the flag and the count.

Destruction order is the trap. Members are destroyed after the destructor body, but the child widgets are only deleted later, in the QWidget base destructor. The grid and the chart hold pointers into the session, so they would outlive it. In the body I stop Timer1S so no tick fires mid-teardown, and I delete the direct child widgets before session_ goes away.

The grid should follow new rows without pulling the view away from someone scrolled up. Before rows are inserted, I record in gridFollowing_ whether the vertical scrollbar is at its maximum. The append handler can then probably scroll to the bottom only when that flag is set. The check has to happen before the insertion, because afterwards the maximum has already grown. I also name the tick period TickIntervalMs instead of a bare 1000.

Tests should pin down a few things on the session without any window. Appending increases the count and emits ReadingsAppended. A failed file write still moves the count on. Clearing leaves only the header row and emits DataReset. On the window side, closing it while recording must not crash. An append should keep the grid at the bottom when it was at the bottom and leave it in place otherwise.